A lost connection should be recognised by the type of the failure alone, wherever it is caught. Today the copy code reads SQLSTATEs out of ODBC errors to tell a dropped connection. The knowledge of which states mean "the connection is gone" should sit with the layer that read them. Then the libpq and MariaDB paths and the ODBC path all report it the same way.

LostConnection currently accepts an EConnectionLost outright. It also casts to EODBC and walks its Errors(), treating SQLSTATE class 08 or PostgreSQL's 57P0x as a lost connection. That puts ODBC-specific knowledge in generic copy code. It also means a copy of the exception that is caught elsewhere as EConnectionLost and one caught as EODBC are judged by different rules. The ODBC layer already reads the records in TODBCError::RaiseError. So it can decide there: when ReportsLostConnection matches, it throws an EODBCConnectionLost. That class is both an EODBC and an EConnectionLost.

That makes EDatabaseError a virtual base of EQuarnelix, so the new class holds one message and not two. Every constructor down the line has to build the virtual base explicitly. Once RaiseError throws the combined type whenever the records report a lost connection, LostConnection shrinks to a single dynamic_cast. A test should stop a real server and check that each failure after that is caught as EConnectionLost, is still an EODBC, and carries an 08 or 57P0 state.